This file does not follow the project's current clang-format style. It has one-line function bodies, single-line case labels in switch statements, and a ternary wrapped at an awkward point. Running the formatter therefore produces a diff, so reviews get noisy and any format check fails. I want the file to match the formatter's output exactly, with no change to how the Arrow export or the match columns behave.

Right now `stream_error` and `MatchColumns::name` each sit on one line with their body. `MatchColumns::values` puts each `case` and its `return` together on a single line. The `buffers[2]` assignment for the key column breaks its ternary before the colon. The formatter configuration the project now uses puts short function bodies on their own lines and case bodies below their labels. It also prefers breaking after the `=` so the whole conditional fits on one continuation line. The other sources are getting the same treatment, including the dictionary-index switch and a few wrapped expressions elsewhere. So the simplest fix is to accept the formatter's output here too. Sprinkling clang-format off regions or loosening the config just for these spots would only leave the tree inconsistent.

Nothing semantic should move. `stream_error` still returns nullptr, `name` still indexes `NAMES`, and `values` still maps column 0 to the row bytes, 1 to `key_bytes_`, 2 to the payloads, and anything else to the distances. The key buffer still falls back to the `EMPTY` sentinel when `key_bytes_` is empty, so consumers never see a null data pointer for an empty string column. I'll check that only whitespace and line breaks differ. The existing tests should pass untouched. What really pins this down is running clang-format in check mode over the file: after this it should report no differences. That is probably worth enforcing wherever formatting is already checked, so this kind of drift doesn't creep back.